Advancing byes into the next round is slower than it should be on competitions with large draws. The lookup of a round's bye matches has to touch too much of the scores table. It should find the same bye matches, each exactly once, and still handle them in match order, so that the next round is filled exactly as it is today.

Today advanceByes picks up the round's bye matches with a single query that filters on concours, tableau and tour, then tests for the bye on either side with Equipe_1 = ? OR Equipe_2 = ?, ordered by rencontre. An OR across two columns probably stops SQLite from using a per-column key, so it likely scans every row of the round. I plan to split the lookup into two branches joined by UNION ALL, each with a plain equality on one team column. That lets each branch go through its own key, which is probably what I want, though the indexes still need a check. To keep a row that has the bye on both sides from being counted twice, the second branch also requires Equipe_2 <> ByeTeam. The row then comes only from the first branch.

UNION ALL gives no order, and the later filling of places depends on handling byes in match order. I could put an ORDER BY on the whole union, but a round holds only a few byes, so I will sort the collected byes by match with std::sort after the loop instead. The team selection, e1 == 0 ? Equipe_2 : Equipe_1, stays the same. A test should cover byes on the left, on the right, and on both sides of one row, and check that each row is handled once and in ascending match order.